glove-sim's --help output starts its usage line with whatever path the program was started by, not its name. It words the help option in Qt's stock phrasing, and it advertises --help-all. The help should name glove-sim, word its options the way the monitor's help does, and stop listing --help-all, while --help-all still works.

Right now parseCommandLine calls addHelpOption(). That gives the toolkit's default -h/--help text and also brings in a visible --help-all, and both just set helpRequested and return parser.helpText(). The first line of that text is built from the program path, because, as the parser's situation is described, there is no application object to supply a name. So the usage line shows the invocation path. I could create an application object, but parsing here is a plain function that runs without one. Patching the first line of the help text is simpler. I replace everything up to the first newline with "Usage: glove-sim [options]".

For the options, I declare -h/--help myself with "Show this help and exit." That matches the monitor's wording. I keep --help-all as a separate option flagged HiddenFromHelp, so old habits still work without it being listed. A test should run both --help and --help-all and check four things: the first line is exactly the usage line, the help entry and its wording appear, "--help-all" never appears in the output, and the exit status is 0.